The switch scripts report success when they have failed. A refused bind still opens with "操作完毕！", and a telnet that never answers reads as logged in. Reboot enters system view before "reboot", which stricter switches refuse outside user view. Login types the user name even at a prompt that asked for none. A bind after a telnet login logs in a second time inside the managed switch. Text left on the line by help or completion is sent in front of the first command. Each script should check where the switch stands before typing. Its message should open with what failed, what the switch took, and what was never sent.

Today the closing message always starts with the script's success text: "操作完毕！" for bind, "登录完毕，注意此功能需要在>状态下使用！" for login, the reboot hint for reboot. A refusal or a stop is only added below it. Reboot types "sys" and then "reboot ", yet many switches accept reboot only in user view. Login starts from the first non-empty box whatever the switch shows. Already at "<SW>", it sends "admin", which is refused. At a telnet that only prints "Trying ...", it types the user name into the hop. Nothing looks at the open line before the first command, so "dis " left by 提示 or a port-view prompt simply joins whatever is typed next.

The cause is that a run knows only what arrives after it starts and the line the switch was at just before. I plan to keep recent received text so a run can judge where the switch stands when it begins: user view, system view, a user-name or password request, nothing, or something else. The login lines become conditional on that. At "<SW>" the user name and passwords are kept back and super still goes out. At "Username:" the telnet line is skipped. In a system or port view the telnet line is not typed, because it would be refused there. Reboot sends Ctrl+Z instead of "sys", and only when the switch is not already in user view. Any typed text is first erased with one backspace per drawn character. I prefer this to always sending Ctrl+Z, because Ctrl+Z in user view is harmless but says nothing about the open line, and backspaces cover both cases.

The message is rebuilt around the failure: "<名称>没有完成：交换机拒绝了 X", then the switch's answer, then "交换机已接受（已生效）" with the lines that took effect, then the lines not sent, then the last screen. Listing accepted lines matters for bind. When undo shut went through but the binding did not, the port is open and unbound, and the user has to be told so. Save gets a "没有确认" opening when no result comes within 60 seconds. A refusal that arrives in two pieces should be quoted whole, so the outcome has to wait while an error line is still unfinished.

For "login,bind" I remember the telnet address and the prompt it reached. When bind runs next and the switch is already at that sysname's prompt, the login lines are not repeated and a note says so. With 管理IP but no user name, bind must stop at "Username:" rather than type port lines as a user name.

Edge cases follow from this. A telnet alone that never returns a prompt becomes "未完成" instead of "完成". A super refused at "Username:" is not sent. A save that reports success before the last Enter must still count as saved. The thirty-line flood now has nothing accepted and nothing left unsent, so those sections must be absent. The slow-hop case moves to unbind, since reboot no longer sends "sys".

In the tests, the click helper needs to run comma-separated scripts in order. The answer matcher has to recognise Ctrl+Z, which goes out as a single character with no carriage return. The expected lines pin the exact order and timing: the erasing backspaces go out at 0 before Ctrl+Z or the command, and each message says exactly what was accepted and what was not sent. In the simulator, reboot outside user view should be refused when the profile is strict, and there should be a quick-save profile for the early-success case.